Every block record in the in-memory block B-tree carries an extra 64-bit tree-size field. For a plain data block that value is the same as its byte count. Only XBLOCKs, XXBLOCKs and subnode blocks need a separately stored size. A real store holds millions of data block records and only a handful of internal ones, so the field wastes a lot of memory on stores of that size. The goal is to drop that per-record cost while data sizes, XBLOCK totals and subnode tree sizes come out exactly as before.

Today BbtRecord has a treeSize member alongside bid, ib, refs and cb. appendBlock fills it for every block it writes, internal or not. Callers read it through block(bid).treeSize. These callers are writeXBlock when summing its children, writeSubnodes when totalling each leaf and the SI block above them, and dataSize. For a data block, treeSize always equals cb. So the field carries information only for internal blocks, where it holds lcbTotal or the recursive subnode size.

The plan is to remove treeSize from BbtRecord and keep the internal sizes in a side map, internalTreeSizes, on NodeDatabase::Impl, keyed by Bid. A new Impl::treeSize(Bid) looks up the record through block(bid). That keeps the existing exception for an unknown block. It then returns cb for an external bid and the map entry for an internal one, using isInternalBid. I considered a std::optional or a narrower field inside the record. Both still cost every record. Rederiving the size by reading the internal block from disk would avoid the map, but it means I/O on every size query. The map costs almost nothing because internal blocks are rare.

appendBlock records the size in the map only when its internal flag is set. External records go into the bbt without any size. freeBlock erases the map entry right after bbt.erase, so a freed internal bid leaves no stale entry behind. For external bids that erase simply finds nothing. writeXBlock still has to reject unknown children, so it keeps calling block(child) just for its throw. It then checks the level against isInternalBid and sums treeSize(child). writeSubnodes and dataSize switch to treeSize the same way. dataSize keeps its early return of 0 for bid 0.

Two edge cases need care. The first is a consistency hole: an internal bid that exists in the bbt but has no map entry. internalTreeSizes.at would throw std::out_of_range rather than a PstError. That can only happen if some path inserts internal records without going through appendBlock. Loading an existing file is the likely one, and it still needs a look: whatever rebuilds the bbt on open must also rebuild this map, probably by reading lcbTotal from each XBLOCK and XXBLOCK. Subnode block sizes would have to be computed recursively. The second is that the uint16 cb is widened to uint64 on return, which matches the old behaviour for data blocks.

Other places also have to change. BbtRecord loses the field, and every aggregate initialiser that lists it must drop one value. The one in appendBlock becomes {bid, ib, 0, size}. Any code that serialises or compares BbtRecord and touched treeSize needs checking, and so does anything else in the project that constructs these records. The header gains the unordered_map include and the map member, plus a comment on why the sizes live apart from the records.

Tests should pin down several results. dataSize of a single data block equals its length, and dataSize of bid 0 stays 0. An XBLOCK and an XXBLOCK report the sum of their leaves. A subnode tree reports the recursive total, including sub-subnode trees. After a block is released to zero refs and freed, its bid no longer resolves. Writing an XBLOCK over children of the wrong kind still raises the existing PstError. Reopening a saved store should give the same sizes, which exercises the load path.